The display names and messages always come from the single dispname.ini and message.ini in the text folder, so an English-speaking operator sees Japanese labels and messages. The shipped set in the operator's language should be used instead. An operator's own copy in the text folder must still take precedence.

Today ReadDispNameIni and ReadMessageIni each call readTable with a bare file name. That resolves against the text folder only, so there is no way to fall back to a language-specific shipped set. Start-up now records the shipped folder for the chosen language in app().ShippedTextDir. My plan is a small local helper for these two files only. If present(name) says the operator has their own file, or if no shipped folder is set, it uses readText as before. Otherwise it reads through ReadIniFile from ShippedTextDir plus the name. Both functions then hand that result to readTableFrom.

I would rather keep this in one helper than change readTable itself. setcom, frh and debug files have no language variants, so they should not take part. I assume ShippedTextDir ends with a separator, because the name is appended directly; I still need to check that in ShippedTextFolder. Tests should cover three cases: an operator file beats the shipped file, the shipped file is used when the operator has none, and an empty ShippedTextDir behaves exactly as before.